Exporting with "Mix Data" checked to a file that cannot be created, such as a name inside a folder that does not exist or a "folder" that is really an existing file, does not fail cleanly. The user should get exactly one error explaining why, any existing file must stay untouched, nothing half-written may be left behind, and the progress display must be hidden afterwards.

In ExportData the mixed case is decided by what.Mix. It picks the CSV filter and default suffix, and after the file dialog it hands off to ExportMixedData(*fileName, sessions), returning TResult::Table on success and TResult::Nothing otherwise. So the failure handling for an unwritable target belongs in ExportMixedData and what it calls. I still need to look at how that function opens the file, reports errors and shows or hides progress. I expect to reuse table code from tables/graphtable.h there, so this file gains that include. While I'm here I'm dropping the local mix alias and reading what.Mix directly at both places. It only saved a few characters and added another name for the same flag.

The test should cover two unwritable names: "missing/mix.csv" and "keep.csv/mix.csv", where keep.csv is an existing file holding "old csv". For each one, the field selection is still asked for. Exactly one message is logged, and its kind is "error". keep.csv still reads "old csv". The folder holds only keep.csv, log.tlm and mix.csv, so no stray or partial file appears. The progress display is no longer visible. The second name matters because it fails in a different way from a missing directory but must produce the same clean outcome.